When the source changes during the normalize window's scan, the user gets a box in the reader's own words ("x.wav: changed while it was read.") and not the sentence every other render uses. The wording should be consistent: "norm_x.wav was not written: x.wav changed while it was read.", naming the target the save dialog would have proposed.

Today TTargetFile::SourceChange builds "<source> changed while it was read" inline, and the batch restoration's FinishFile writes the same text on its own. The normalize window's scan is different. When a scan fails before any target exists, PassEnded hands the exception to Application->HandleException, so an EMMFileChanged surfaces in the reader's wording. To keep every render saying the same sentence, I move that reason into one function, SourceChangedReason, next to NotWrittenText. TTargetFile, the batch restoration and the window then all call it, so the wording cannot drift again.

For the scan there is no TTargetFile yet. I catch EMMFileChanged, build the target the save dialog would propose ("norm_" plus the source name, in the source's folder), and pass that same helper to the dialog, so the two cannot disagree. Every other exception still goes to HandleException. The window test should expect the render's sentence for changes at every moment, the scan included, and should check that the user's file is kept.